The AVX2 and AVX-512 versions of the per-view FFT filter are two near-identical copies of the same algorithm. They differ only in register width and intrinsic names. Any fix or tuning to the butterfly stages, the kernel multiply or the final real-part combine has to be made twice, and the two can drift apart without anyone noticing. I want one description of the filter algorithm that both instruction-set paths use. The filtered output of each path must stay bit-for-bit what it is today, and the public entry points must keep their signatures.

Today `FilterViewsAvx2` does the whole filter inline. It zeroes the scratch buffer sized by `FilterScratchDoubles(l, kViews)`. It scatters each input row into bit-reversed slots, starting at r = 1 because the row sits at lh + j. It then runs the forward `Stages<false>` over all stages. Next it multiplies every element by `G`. Each product is written to the reverse of its index: pairs with ri < i are skipped because the partner handles them, and ri == i is stored in place. After that it runs the inverse stages only up to `lh`. The last pass combines a with the E[2*j]-twiddled b and keeps only the real lane to write `q`. The AVX-512 file has the same structure with `__m512d` and kViews = 8. The only real variation is the vector type, the lane count and six intrinsics.

I plan to describe the algorithm once, in terms of a small lane-traits struct. The struct gives the vector type, `kViews`, and Load, Store, Set1, Add, Sub and Mul. Each file defines its own traits and then pulls in a shared include that holds the stages, the kernel multiply and the driver. The obvious alternative is an ordinary template in a header, but that fails on how these files are built. Every function that uses intrinsics carries its target attribute (`QUELMO_AVX2` / `QUELMO_AVX512`). The shared code has to be compiled inside each translation unit with the right attribute on every function, or the intrinsics will not inline and may not compile at all. So each file defines `QUELMO_LANE_TARGET` before the include and undefines it after, and the include probably puts that macro on everything it defines. Runtime dispatch or virtual lanes would add overhead to the innermost butterfly loop, so I rule them out.

Both files now define a struct named `Lanes` and the same helper names. Keeping the traits and the include inside the anonymous namespace gives each translation unit its own copies and avoids an ODR clash. The non-x86 fallback branch stays as it is.

Bit-exactness is the main risk. The old code spells out every product as a separate multiply followed by an add or sub, with no fused multiply-add. The traits must expose exactly those operations, and the shared code must keep the same order of operands and operations. That covers the forward and inverse butterflies and the (a.re g.re − a.im g.im, a.im g.re + a.re g.im) kernel product. It also covers the final wr·br − wi·bi combine. Adding an FMA, or letting the compiler contract expressions, would change the low bits of the output.

A few edge cases need to carry over. When count is below `kViews`, the unused lanes rely on the memset for their zeros and must never be written to `q`. The `j + 1 < n` and `i + 1 < l` guards around `NextReversed` have to stay so the reversal does not step past the end. The driver needs `<cstring>` for `std::memset`, and the include path "engine/filter_lanes.inc" must resolve from both files. The .inc also must not be picked up as a standalone source by the build, which still needs a look.

For tests, I want to run both paths on the same inputs against the scalar filter, and ideally against captured outputs from before the refactor, requiring exact equality. Inputs should cover several power-of-two l with n up to l/2, and count values of 1, values below kViews, and exactly kViews. On hardware without AVX-512, the AVX2 comparison alone still guards the shared code.